When the form cannot read the board's status, the brightness and speed boxes still show their built-in defaults. The flip, auto-brightness and default-font fields keep whatever they held before. "Установить", the font and auto-brightness buttons, and the clear-on-switch option still write those values to the board. One lost read can therefore overwrite the board's real settings with values it never reported. Until a read succeeds, every field that mirrors the board should show that nothing is known, and nothing derived from it should be written. After a good read, the board's own values should appear and be usable again.

The status boxes are filled in only one place. RefreshStatus sets them after comm::CmdReadStatus succeeds. When LineUp() fails, it returns true and touches nothing. When the status read fails, it returns false and likewise leaves everything alone. So the spins keep their MakeSpin starting value, or the board's last reading, and the checkboxes and the default-font edit do the same. Button2Click then passes speedSpin_->value(), brightnessSpin_->value() and flipBox_->isChecked() straight to ApplyBoardSettings. Button9Click writes whatever is in defaultFontEdit_. Button5Click copies clearOnSwitchBox_ into the load options. Nothing tells a value the board gave from a leftover.

I need a visible "unknown" state for every field and a flag recording whether it was really read. There are two separate reads. CmdReadStatus covers speed, brightness, flip, fonts and auto-brightness. CmdReadOptions covers clear-on-switch. The options read can fail after the status read succeeds, so I keep two flags, statusRead_ and optionsRead_, each with its own reset routine. Each of these paths resets both: the initial build, a line that is not up, and a failed status read. A failed options read resets only the options side.

For the spins, clearing them isn't possible. I could hide them, but that would shift the layout. A QSpinBox shows specialValueText when it sits at its minimum. So I lower the minimum to one below the real lowest setting, put "---" as the special text, and park the value there. Disabling the box keeps the operator from stepping it back into range. After a real read, I clear the special text first, raise the minimum back, and then set the value, so the sentinel can never show as a number. One edge case remains: a reported value below the lowest setting would be clamped up by setValue. That matches how the range already worked. The checkboxes are unchecked and disabled, and the font edit and count labels show nothing or "---". The buttons that write status-mirrored values are disabled: apply, set auto-brightness, choose font and set font.

Disabling alone isn't enough, because a handler can still run from code. So Button2Click, Button9Click and Button12Click each return early unless statusRead_ is set. Button5Click is a load operation and must keep working. There, I copy clear-on-switch into the options only when optionsRead_ is set, and otherwise leave the options struct's own default. Whether that default means "leave the board's setting alone" still needs a look in the loading code.

The auto-brightness dialog has the same flaw on a smaller scale. After a failed read, its labels and edits still hold an earlier reading, next to an error message. It should clear those labels and edits on failure, the way this form now does.

The test should make the simulator drop the first status read, once. It should then check that both spins read "---", the font edit is empty, and the settings buttons and checkboxes are disabled. Clicking the write buttons anyway must produce none of the corresponding write commands in the simulator log. After a refresh that succeeds, the spins should show the board's values, 5 and 3. The buttons and the clear-on-switch box should be enabled again. Finally, applying should leave the board's brightness and speed unchanged on a fresh read.